A join that fails after the listener has sent its Welcome is treated as a success today. This happens when the listener's commit of the new device fails, or when the connection ends before the joiner's Ack arrives. The joiner takes on the roster even though the listener may never have recorded it. Instead, the joiner should end up exactly as it was before the join: not a member, its lone secret kept. It should report that the connection was closed, and trying again should join cleanly.

Right now the join outcome `unconfirmed` maps to the joined state. So a joiner whose listener never acknowledged recording it still counts itself a member. I'm moving `unconfirmed` to the failed state with the "The connection was closed." text. The Welcome's roster should become the device's own only once the listener confirms. The service side also needs per-attempt numbering, so that a stale search or join thread leaves the status alone. That part lives in the service sources. Here, in the test helper header, I only need what the new test uses.

The test drives a full pairing up to the point where the joiner sends its Ack. A helper that answers the listener avoids repeating that sequence: confirm the listener, give the host passphrase, then give the shown code. The pairing code in the view is now a `tamrel_lan::Secret`, so `shown_code` has to read it through `view()`. Some tests probably also need a database under a different passphrase, so I'm adding a marked passphrase and a static derived key for it. The test should cover four cases: commit fails or connection stops, each with and without a joiner database. Each case should pin the failed state and the failure text. Where the joiner has a database, it should also pin that the lone secret in the stored LAN state is unchanged. Then it should check that a retry joins.